The session now raises a credit-low warning and can change the main window's caption from a buyer's own credit record. Today the test double for the UI hooks cannot observe either of these. Tests need to record the warning texts and captions, and to react when the warning opens. Without that, the credit behaviour goes untested.

The fake view in this test file records log lines, messages, countdowns and errors, and it offers callbacks like onWaitStep. The UI interface is gaining two virtual hooks: one for the modal credit-low dialog with the warning text, and one for the caption. Their default bodies do nothing, so today the fake silently drops both. I'll override them in the fake. showCreditLow appends the text to a creditLows list, and setCaption appends to captions.

I'll also add an optional onCreditLow callback, fired after recording. That follows the onWaitStep pattern, so a test can act while the "dialog" is open, for example by checking the bidding right or destroying the session there. The session is meant to post the dialog from an event rather than call it inside a packet handler. So a test should pin down three things: creditLows stays empty until events are processed, it gets exactly one entry even if ShowCreditLow is called twice, and the bidding right has already changed by the time the callback runs.